The main window has three problems. First, Alt+F is taken by the "Fine sessione di lavoro" button, so it does not open the File menu, and an unlucky keypress can end the session. The button needs a different mnemonic, and Alt+F should reach the File menu.

Second, the window can be dragged below its minimum size when the window manager ignores the size hint. It should grow back to that minimum on its own.

Third, the program's first-start data preparation has no hook in the load. The load needs a step that runs only after the settings are found, so that a start refused for missing settings writes nothing.

Today cmdFine's text is "&Fine sessione\ndi lavoro", and it is set both in creaControlli and again in disponi. Its Alt+F mnemonic therefore competes with the menu bar's "&File". I'll change the text to "F&ine sessione\ndi lavoro" in both places, which gives Alt+I. The test that checks the button text needs the same update. I'll also add a test in which Alt+F activates the "&File" action without emitting programmaTerminato, and Alt+I then emits it once.

For the minimum size, resizeEvent currently only calls QMainWindow::resizeEvent and disponi. Any minimum is only a hint, and some window managers ignore it. My plan is to compute the minimum from Pixel(DisposizioneMain::LarghezzaMinima) and AltezzaMinima. When the window is not minimized, maximized or fullscreen and is smaller than that, I'll queue a resize with QTimer::singleShot(0) to size().expandedTo(minima). Deferring the resize lets the one in progress finish rather than fighting it re-entrantly. Skipping the special window states avoids overriding what the window manager legitimately controls there. Growing each dimension separately keeps whichever side is already large enough. The test can clear the minimum, resize to 400×300, process events twice, and expect 815×574.

For data preparation, carica already returns false early when the settings are missing. I'll add a std::function member set through impostaPreparazioneDati and call it right after that check, before the window is placed and before anything opens databases. That keeps the caller's example-database creation out of FrmMain while guaranteeing ordering. Whoever currently prepares the data probably needs to move to this hook. The header needs <functional>. A test should confirm the callback never runs when date.set is absent.